When an exchange reads the data bytes of a reply, the link asks the port for them one byte at a time, so the port wakes once per byte. At 9600 baud that is roughly one wakeup per millisecond. The data bytes of a reply should instead go to the port as a single read, so a port that can wait for several bytes at once gets to. Time-out behaviour and demo or trace handling must stay exactly as they are.

Today Exchange loops from 1 to count, calling ReceiveByte with kDataTimeoutMs for each byte and storing it in ReplyBuffer[i]. It sets ReplyFailed on the first time-out. I'll add Link::ReceiveBytes, which takes a span and a timeout and returns how many bytes came. Exchange passes ReplyBuffer's subspan(1, count) and treats any short count as a failure. I'm not simply tightening the loop. The port interface is gaining a readBytes whose default does what successive readByte calls would do, and overriding ports can batch the wait. The in-memory port computes arrival times and sleeps once. The interruptible port passes short waits through whole and slices longer ones.

Demo mode and an active m_trace still read byte by byte through ReceiveByte, because the trace stamps each byte with its own arrival time. On the direct path I map the status the way ReceiveByte probably does. ReadTimedOut is 0 only when the status is Byte, and an Error status sets LineLost. A partial read still counts received bytes, so the comparison against count catches it. Tests should check that the in-memory port's total sleep matches the per-byte version. They should also check that the interruptible port forwards a 50 ms read whole and splits 120 ms into 50, 50 and 20. Once interrupted, it should not wait at all.